veskctl's hints after a failed port open or a silent modem are in English, while everything else it prints is in Russian. The port-failure hints for access, busy, not found, not a serial device, refused line settings, unknown host, unreachable server and missing line control should be in Russian, and so should the hints for "nothing came back" and "bytes but no frame". With several ports, each stderr line already starts with "COM3: ". The failure reason then repeats the port name, so lines read "COM99: COM99: ...". Each line should name its port once.

Today PortFailureReason builds a string from the port name, the resolved device in parentheses if it differs, the system's reason (or a fallback when that is empty), and a kind-specific hint. The hints and the fallback are English constexpr strings local to that file. An AccessDenied hint names the device's group, defaulting to dialout, or says the device is root-only. Absent is a special case: its reason already names the port and device, so it is returned as is. The no-answer hints in the port-run file are English printf patterns, filled by a small snprintf helper into a 512-byte buffer.

There are two problems. The first is language: the Russian texts for the CLI probably belong with the other messages in ctl_texts. I move the hints there as wide strings and convert them with ToUtf8. Texts with a value in the middle (the access hint's group, the silent-line settings) become prefix, middle and suffix pieces joined around the value, not a format pattern. That also removes the snprintf helper and its fixed buffer. The second is duplication. SetOpenFailure passes the reason to status.Note, and in multi-port runs the status line prefixes every line with the port, which produces "COM99: COM99: ...". So PortFailureReason takes a namePort flag, true by default, because the JSON error's reason still needs the port. SetOpenFailure calls it a second time with false when run.prefix is non-empty.

With namePort false, the device alone goes in front of the reason if one was resolved and differs from the port ("/dev/ttyUSB0: Permission denied ..."). When the device equals the port or none was resolved, the text is just the reason and hint. Absent still returns its own text unchanged either way. Pulling the hint choice out into FailureHint keeps both forms on one switch. NotSupported keeps matching the generic_category messages for ENOTTY and EINVAL to tell "not a serial device" from "refuses settings", and returns nothing for any other reason.

The unit test becomes a table of cases, with port, failure, device, group, namePort and expected text, because listing every hint twice as separate EXPECT_EQ calls would not scale. Each case streams its expected text so a failure shows which case it was. The table covers every hinted kind: default, custom and root groups, NotFound, HostUnknown, Unreachable, NoLineControl, both NotSupported variants, the empty system reason, the namePort=false forms with and without a device, and Absent. The StatusLinePrintsEachNewTextOnce note text changes to a Russian-style note. The only point there is that quiet mode prints nothing, so the wording itself doesn't matter.

End-to-end, the silent-modem JSON hint should carry the Russian text with "115200 8N1" in it. A text run over COM2, COM3 and COM99 should show each error line exactly once, with no "COM99: COM99" anywhere. It should print a table only for COM2, and keep the summary lines in order. Exit code 3 comes from the port that could not be opened.

Other places that print these hints, such as the HintsThatFit e2e test, probably expected the English texts and need their expectations updated. That still needs a look.